The two help-text constants in the CLI help code use SCREAMING_CASE names (HELP_HEAD, HELP_TAIL), which clash with the k-prefixed constant naming the project wants. Rename them to fit that convention. The help output itself must stay exactly the same.

Right now the help text comes from two raw-string constants, HELP_HEAD and HELP_TAIL, in an anonymous namespace inside bv. help_text() starts with the head, appends one line per entry in RULES through rule_line(), then appends the tail. The all-caps names look like macros and don't match the k-prefixed style I want for constexpr constants. I'm renaming them to kHelpHead and kHelpTail and updating their two uses in help_text(). The string contents stay exactly as they are, so the output stays the same byte for byte.

RULES is also all caps. It probably lives in another part of the codebase or is shared, so I'm leaving it alone here rather than pulling more into this rename; whether it should follow later still needs a look. Both constants sit in an anonymous namespace, so nothing outside this translation unit should refer to them. A quick search for the old names will confirm that. A test should pin help_text() output, checking the opening usage line, the per-rule lines, and the word-limit explanation in the tail, so a later rename can't silently change the text.